The demo catalogue builder has two problems. A group that names a product family with no products, through a typo or because every generated name was too long, causes undefined behaviour when the seed runs, not a clear failure. Column sizes (10, 20, 40, 50, …) are also written out as literals here and in several other files, so one change to the schema means hunting them all down. The builder should report such table slips as an ordinary error that seeding passes on. It should also be buildable from a caller-supplied group table so this can be tested. All sizes should come from one place.

Right now `DemoCatalogue::build()` returns the catalogue directly and cannot fail. It fills a `byFamily` map from family name to generated product codes. Then, for each group in the private `Group` table, it looks up `byFamily[family]` for the mains and `byFamily[relatedFamily].front()` for each related family. `operator[]` quietly inserts an empty vector for an unknown name. For mains that only means that family adds no main rows, because the loop is bounded by `codes.size()`. For related families, though, `.front()` on an empty vector is undefined behaviour. A family can end up empty in two ways: its name is misspelled in the group table, or every generated name for it exceeds the product-name limit and gets skipped by the `continue`. Either way the seed can crash or write garbage, and nobody learns which entry was wrong.

My fix is a small helper, `familyCodes`, that looks a family up with `find` and treats a missing or empty entry as a `wire::Status` with `ErrorCode::Internal`. The message, in Portuguese like the others, names both the family and the group. The builder becomes `wire::Result<DemoCatalogue>` and returns that status at the first bad lookup, for mains and related families alike. I prefer this to `at()` and an exception, or to an assert, because the rest of the store already reports failures through `Status`/`Result`. `seedEmpty` also already returns a `Status`, so it only has to unwrap: if `!built`, return `built.status()`, and otherwise apply the products, groups, mains and related logs as before. Silently skipping an empty family would hide exactly the slip I want surfaced.

For testability I am splitting the builder. The parameterless `build()` forwards to an overload taking a `std::span<const DemoGroup>`. The group struct therefore has to leave the anonymous namespace and become a public `DemoGroup` in the header. That header change still needs doing, along with the `<span>` include. A test can then pass a one-group table naming a nonexistent family and check that it gets the error, not a crash.

The literal sizes are the second problem. The catalogue's four empty logs list field names and widths by hand. The name filter compares against 50, and product and group codes are padded to 10. The same numbers appear in the SQL store's field lists, in the argument length checks, and in the constraint messages ("no máximo 40 caracteres"). I am adding a `Columns.h` with a `Column` per schema column, carrying its name and size, and a `fieldList` that turns a list of columns into `wire::FieldDef`s. `emptyLog` takes columns. The filter uses `NMPRODUTO.size`, cast to `size_t` for the comparison with `utf8Length`, and padding uses `CDPRODUTO.size` and `CDGRUSUGESPROD.size`. The other files switch over too. `SqlStore::addProduct` reuses `kProductFields`, argument `fits` takes a `Column`, and the constraint messages are built from sizes, which means `Known::message` becomes a `std::string` and the table is no longer `constexpr`.

One edge case to watch: the related-family check runs inside the loop over mains, so a bad related family fails on the first main product it meets. That is fine, since the error names it either way. The existing `related == codes[m]` skip is unchanged. Product codes still come out in the same order, so the default catalogue should be identical to before.

Tests should pin down several things. The default `build()` succeeds and yields the same products, groups and relations as before. A custom group naming an unknown main family, and separately an unknown related family, returns `Internal` with both names in the message. Generated product names never exceed `NMPRODUTO.size`. Generated codes have the width of their columns. The constraint messages should still read the same text with the sizes filled in.